Loading the fields of many tables with key detection turned on is slow. For every table, the loader asks the driver for its primary key and then describes an empty query on the table to find the columns the database fills. On a load of many tables, that means a long series of round trips. For SQLite, PostgreSQL and MariaDB/MySQL, the keys and auto-number columns of a whole load should come from one pass over the database. The marks must stay the same as when each table is read by itself. Users also need a way to go back to reading table by table.

Today `loadFieldRows` handles keys one table at a time. When detection is on, it calls `primaryKeyColumns` for the table. It then runs `autoIncrementColumns`, which describes "SELECT * FROM table WHERE 1 = 0" and collects every field the recordset reports through `isAutoIncrement`. Columns already have a whole-load path: `prepareColumns` reads them in one catalogue call once a load reaches `prefetchColumnsFrom` tables. Keys have no such path, so their cost grows with the table count. I cannot reuse the columns approach. The ODBC key catalogue call and the describe both work on one table, so one pass has to be a query on each product's own catalogue.

I'll add a `readKeys` on the connection that takes the table list and returns a map from table name to its primary and auto-number columns. A table missing from the map is left to the existing per-table path, so the field loader only needs a lookup before falling back. The SQL Server identity column is still added in the loader, as before. The base `DataConnection` probably needs a default that returns an empty map; I still need to check that. The test fake connection also needs an answer it can be set up with. Oracle and SQL Server pre-marking without detection has to stay as it is.

In `OdbcConnection`, `keysQuery(product_)` picks one query per product and returns nothing for `Product::Other`. I keep only rows whose table name matches a requested name exactly, so a name in another case goes through the fallback path. Any `OdbcError` makes the whole answer empty, which drops every table to the per-table path instead of failing the load. The constructor now takes the `OdbcOptions` rather than just `prefetchFrom`, so it can read the new switch. `OdbcDataAccess::open` passes `options_` through.

Each product has its own rules. In SQLite, a single-column primary key declared exactly as INTEGER (in any letter case) is the rowid and is filled on insert, with or without AUTOINCREMENT. That does not hold for INT, for a composite key, or in a WITHOUT ROWID table. I count the key columns per table in a subquery, compare `upper(p.type)` to 'INTEGER', and look for 'WITHOUT ROWID' in the stored create statement. In PostgreSQL, an identity column is one with `attidentity` 'a' or 'd', and a serial column is one whose default expression starts with nextval. Primary key membership comes from `indkey` of the primary index. I include ordinary and partitioned tables and keep to tables visible on the search path, so names map the way the per-table calls see them. In MariaDB/MySQL, `information_schema.COLUMNS` gives COLUMN_KEY 'PRI' and an EXTRA containing auto_increment, limited to `DATABASE()`.

`autoIncrementColumns` now returns a vector instead of a set, so both sources fill the same `KeyColumns` shape. The primary list from the SQLite query follows column order. That should match in practice, but the comparison test will catch it if it doesn't.

The tests need to pin down a few things. For each driver, a one-pass connection and a per-table connection (with the option off) should produce field rows with identical text. The one pass should also cover every user table, meaning the map size equals the table count. For SQLite, a table of create statements should check the P and A marks for INTEGER with and without AUTOINCREMENT, a table-level key, INT, a composite key, a TEXT key, WITHOUT ROWID, and no key at all.